The drafts cache can run to tens of megabytes, and it is read whole when its box opens during store init. That blocks the program's window at startup. If that box cannot be opened, the whole store fails. Also, the listing arrives every half minute and is rewritten in full even when it has not changed. I want a startup that doesn't wait on the drafts cache. An unopenable drafts box should just mean there is no drafts cache, with a console note saying why. Unchanged listings should not be rewritten.

Right now init opens kDraftsBox alongside the stats, jobs, queue and dead boxes on the calling thread. Any throw closes every box and rethrows. cacheDraftsText already hands its putAll to m_draftsWorker, a one-thread pool, but it captures a Box pointer taken on the store's thread. cacheDrafts calls settleDrafts and then writes through cacheValue. I plan to take the drafts box out of BoxStore entirely and hold it in a unique_ptr member that the worker constructs. Because the pool runs jobs in order, later jobs can just check m_drafts for null. The store's own thread reaches it only through a draftsBox() helper that settles first. An exception in the worker cannot reach the caller, so I report it through tellConsole. That helper queues consoleLine onto the store's thread. I also split cachedValue's parsing into a static boxValue(const Box&…) so it can read from the standalone box.

To skip redundant writes, I keep a SHA-256 digest of the last listing text in m_draftsWritten, touched on the worker and otherwise only cleared by cacheDrafts after it settles. If the digest matches and "all" is present, the worker only updates cached_at. cacheDrafts writes a different text, so it clears the digest; otherwise a later identical text could be wrongly skipped. Tests should pin four things: a repeated listing barely grows the file, a change back to an earlier listing is written again, the data survives a reopen, and an unopenable drafts box (a directory in its place) leaves the queue working, the cache empty, and a "Drafts cache" console line.